Each media picture (cycle, repeat-one, stop, close, home) is returned while its QPainter is still active on it. The painter only ends when it is destroyed, after the return value has been built. Whether the caller gets a fully painted pixmap therefore depends on the compiler eliding the copy, and nothing guarantees that. Every picture should leave its function finished, with all painting done, whatever the compiler does. The five functions also repeat the same canvas and pen setup, so a new picture could easily get it wrong. The icons must look exactly as they do now.

Right now each picture function follows the same pattern. It calls canvas() for a transparent kSize by kSize pixmap, opens a QPainter on it and calls begin(p) to set antialiasing, the round-capped 2.2-wide kInk pen and no brush. Then it draws and returns the pixmap. The painter is a local declared after the pixmap, so it is destroyed after the return statement has produced the result. If the compiler uses named return value optimisation, the painter ends on the very object the caller receives and the result is fine. If it does not, the pixmap is copied while a painter is still active on it, and the copy may not hold everything drawn. Qt is also unhappy about copying a paint device that is being painted. Nothing in the language requires that elision, so the pictures are correct only by luck.

The minimal fix would be a p.end() before each return. That means five copies of the same fix, and the next picture someone adds could leave it out. The real issue is that the setup, the drawing and the finish are split across every caller. I would rather have one place own the whole life of the picture. That helper creates and fills the pixmap, opens the painter, applies the standard pen, brush and render hint, hands the painter to the caller's drawing code, calls end() and only then returns the pixmap. Each picture function becomes a single return of painted() with a lambda that holds only its drawing. canvas() and begin() go away, since painted() does both jobs.

I'm making painted a template over the callable rather than taking a std::function. The lambdas capture nothing, a template avoids the type erasure, and it needs no extra include. Everything stays in the anonymous namespace next to kInk and arrowArc, so nothing outside the file changes. The public functions keep their names and return types, and callers are unaffected.

The drawing inside each lambda has to behave exactly as before. That holds because the defaults are applied before draw(p) runs, just as begin() ran before the drawing. stop() still replaces both pen and brush with its own red colours. close() still sets its brush before it draws, and home() still sets brushes partway through. repeatOne() still reads p.font(), changes it and sets it back on the painter before drawText. The only change in order is that end() now runs explicitly before the return instead of at destruction. A later destructor call on an already-ended painter is harmless. I'll add a short comment on painted() saying what state the painter starts in, and another at end() saying why it is there, so nobody "simplifies" it away.

There is nothing else to change in this file. arrowArc already takes a QPainter& and works unchanged from inside the lambdas. Whether any other module repeats the same return-while-painting pattern is worth a quick look, but that is separate from this change.

For tests, the useful thing to pin down is the output rather than the structure. Each function should return a non-null kSize by kSize pixmap whose corners are still transparent and which has ink where expected. For example, the centre of stop() should be close to its red fill, and the door in home() should be kInk. Comparing the images with a reference taken before the refactor would confirm the icons are pixel-identical. Such a test would behave the same in builds with and without copy elision, which is exactly the case that could go wrong before.